The evaluator's stack machine does its arithmetic in `long double` and relies on that being the x87 80-bit extended format. On x86 the results, including rounding, NaN payloads and signed zeros, are exactly specified. On other targets `long double` may be plain double or 128-bit quad, so the same expression gives different values and the documented extended-precision behaviour does not hold. Interpreted results should match bit for bit on every platform, so that the interpreter, generated code and the documentation agree.

Today `execute` keeps the two topmost values and the stack below them as `long double`. Constants in `Code` are stored as `long double` too. `powInteger` squares in that type and `powHalf` calls `__builtin_sqrtl`. The variable-operand helpers `addFrom`, `subFrom`, `mulFrom` and `divFrom` use hand-written `faddl`/`fsubl`/`fmull`/`fdivl` under `__x86_64__` or `__i386__`. That keeps the memory-operand NaN rule described in the comment above them: a signaling NaN from memory meeting a NaN accumulator yields the accumulator's NaN. Elsewhere they fall back to plain `top += v` and the like. That fallback computes in whatever `long double` happens to be, so both the precision and the NaN rules drift from the x87 ones.

The cause is that the code names a C type where it really means a specific format. I want a value type, `Real`, that is the hardware `long double` when the x87 is there and a software 80-bit extended value otherwise. The interpreter should be written against that type throughout. The guard becomes `VELMO_X87` rather than an architecture test, so one switch decides which representation is in use. On the x87 path the asm helpers stay unchanged apart from taking `Real&`, which must then still bind to the `"+t"` constraint, so `Real` should be `long double` there. On the other path each helper builds a result from `soft::add`, `soft::subtract`, `soft::multiply` or `soft::divide` on `top.bits()` and `soft::operandOf(v)`. `operandOf` probably reproduces how the FPU takes a double from memory, including leaving a signaling NaN unquieted so the accumulator's NaN wins.

I could make `long double` itself portable with a compiler flag, or use `__float80` where it exists. Neither covers every target, and neither gives control over the NaN precedence the comment insists on. A wrapper type with explicit software operations does. `powHalf` moves to `realSqrt`, and its special cases move to `Real` constructions from `__builtin_inf()`. The two cases stay: -inf gives +inf, and adding `Real(0.0)` turns -0 into +0 before the square root.

Primitives, `Binary` and `CallBinary` functions keep their `long double` signatures. So at each of those calls I convert the arguments with `wide(...)` and let the result convert back into `Real`. `PrimitiveNumber` passes `wide(top)` alongside `i.number2`. The `Binary` case gets its own block, with the left operand from `pop()` held in a named local; `pop()` does not touch `top`, so the order of the two reads does not matter. Conversions I leave as they are still need to compile against `Real`. These include `static_cast<double>(top)` for `Sqrt` and `CallUnary`, the `0.0L` and `1.0L` literals assigned to `top`, the comparison operators, `!= 0`, and the pre-built primitive call with `0.0L, 0.0L`. I still need to check that `Real` provides each of them and that each rounds correctly.

Beyond this file, `Code::constants`, `bytes()`, `run`, `executeDeep`, the explain paths and `runStamped`/`runResolved` all move to `Real` as well. The explain paths and `runStamped`/`runResolved` widen back to `long double` at the public boundary, because `eval` and the explanation records still return `long double`. The native path's value presumably has to produce `Real` too.

Tests should run a table of expressions and compare results bit for bit between a build with `VELMO_X87` and one without. The table should cover rounding of long sums and products, division by zero, and `powInteger` with negative and zero exponents, including a NaN base. It should also cover `powHalf` on -0 and -inf, plus variable operands holding signaling and quiet NaNs with different payloads against a NaN accumulator. The tests should also check that constants survive the round trip through `Real` and `wide` unchanged.